Video views running on a software OpenGL renderer pay for both chroma-sampling paths on every pixel. The cause is that the sampling shader picks between two-plane ('420v') and three-plane ('y420') layouts at run time. Each frame should pay only for its own layout, so playback stays cheap on such renderers.

Today one program is built from vertexShader and samplingShader. The fragment shader reads an int uniform `planar` and branches to read chroma either as one .rg texture or as two .r textures. GLObjects keeps `planarLocation`, and paintGL sets it from textureFormat_ on every draw. A GPU handles that uniform branch cheaply. A software rasterizer probably evaluates both sides for every pixel, which makes three chroma texture fetches instead of one or two.

I'll turn the branch into a preprocessor choice, `#if PLANAR`. I'll build two programs per share group: `program` for two planes and `planarProgram` for three. The define has to go after the first line of the source, since `#version` must come first. I'll also move the texture-unit and Conversion-block setup into a helper that runs once for each program. The header drops planarLocation and documents both fields. paintGL then just picks the program. One edge case needs a look: glObjects should probably be treated as null if either program fails to build, so that paintGL never binds program 0. A test should check that both layouts render correct colours through their own program.